The diagnostics module has become a catch-all. Besides rendering error and note lines, it flushes program output and exits the process on fatal errors and allocation failures. It also formats decimal numbers, fixed-point numbers and JSON strings for every verb's output. Because of this it depends on the output layer, and anything that only wants to print a number or a JSON field has to go through diagnostics. I want diagnostics limited to producing and writing diagnostic lines, with process exit and output formatting living elsewhere. Exit codes, stderr text and JSON output must not change.

Today the diagnostics source defines `exitWithError`, which calls `flushOutput`, writes "sorvik: <ErrorName>" through `writeFatalLine` and exits with code 2. It also defines `exitOutOfMemory`, which calls `noteOutOfMemory` and exits with 2, plus three general helpers: `appendUnsignedDecimal`, `appendFixed` (a "%.*f" snprintf into a 400-byte buffer) and `appendJsonString`. `flushOutput` is the only reason it includes "output/output.h", so diagnostics sits above the output layer even though output is what it should serve. The JSON rows in the verbs, such as the kinship row and summary and the quote trace, are built by hand, concatenating quoted keys with these helpers.

My plan is to take all of these out of diagnostics and leave `writeFatalLine` and `noteOutOfMemory` as the primitives. The exits go to a cli-level process-exit home, because only the command layer should decide to end the process. Number formatting goes to a platform number-text unit, since text callers still use `appendFixed` and `appendUnsignedDecimal` directly. JSON escaping goes behind a small row builder, so callers write `.text`, `.count` and `.fixed` instead of splicing separators and keys. I also need to drop the include of "output/output.h" and reword the header comment on `noteOutOfMemory` to say that it allocates nothing, since it is now the piece others compose into an exit. All call sites need new includes.

The tests for JSON escaping, shortest decimal form and the fatal exits come out of this suite. They must reappear next to the new homes unchanged. That means control bytes other than \b \t \n \f \r become \u00XX with lowercase hex, bytes 0x7f and above pass through, and 0 and UINT64_MAX print in full. It also means exit code 2 with the exact two oom lines, and an empty stderr when the sink is off.